Section checks can only use the material values written in the input file. The exact outline always assumes the parabola ends at a strain of -0.002 with exponent 2, which is wrong for higher concrete grades. Points are also judged against the straight-line polygon between traced vertices, not against the real resultant curve.

Users need to pick a design code. When they do, its strain limits and parabola govern the exact outline, and that outline's verdict alone accepts or rejects each load. Its warnings should be reported. A concrete grade the code cannot cover must fail the analysis with the code's message. Otherwise results stay unchanged.

Today `analyseSection` computes the 12-node domain and its assumption warnings. When `exactAsked` is set, it builds the exact outline with `exactOutline(section, analysis.domain.design)`. That tracer hard-codes the parabola end (`kParabolaEnd`) in its corners and break levels and takes `eps_cu` and `eps_su` straight from the section. `checkLoad` then runs `checkOutline` and `utilisationFactor` against that polygon. So there is no way to apply a code's fck-dependent law. Even the file's own law is only approximated between vertices.

I'll give `analyseSection` a `DesignRuleChoice`, defaulted so existing callers keep the file behaviour. When the choice names a code, I resolve `designRules` before computing the domain. If that yields an error string, it becomes a `RunError` failure and I return early: the code cannot cover this fck, and a partial domain would be misleading. Rule warnings join the input warnings. A code choice forces `exactAsked`, because the code's verdict lives only on the exact outline. Under `DesignCode::File` the rules come from `fileDesignRules(section, analysis.domain.design)`, which needs the computed design values, so that assignment has to come after `ComputeDomain`. Storing the rules on the analysis, with `byCode` set from them in `checkLoad`, lets reporting know which verdict is authoritative. I'd rather do that than make every caller pass the choice again.

For the exact outline I switch to `traceExactDomain(section, analysis.rules)`. It returns the outline together with the strain planes at each vertex, and `ResultantModel` now carries `eps_c2`, `n`, `eps_cu` and `eps_su`. I keep those planes and a model built with `ResultantModel::of(section, rules)` in `trueCurve`, but only in the Determined branch. An undetermined outline should not pretend to have a curve.

In `checkLoad` I check on the true curve only when the model is present and the plane count equals the outline's vertex count. Otherwise the planes could belong to a different outline, for example an analysis whose `exact.outline` was filled by some other path. In that case I fall back to the polygon check, so nothing built without a curve breaks. One edge case: near fck 90 the formulas can put `eps_c2` past `eps_cu`. The tracer clamps the uniform-compression corner to whichever of the two strains is smaller in magnitude, and the curve check relies on that.

Other pieces have to follow: the schedule checker must pass a per-row choice, and the header default has to match. Tests should pin four things. A file-choice run must match earlier outputs. An out-of-range fck under a code must fail with the rules' message. Choosing a code must produce a Determined exact state even when exact was not asked for. And a point just inside the polygon but outside the curved boundary must be rejected on the true curve.